After the data is log-transformed with LnDown and plotted with PlotPDistance, the x-axis label reads the generic "ln X". It should name the transformed variable, for example "ln(age)". Otherwise the plot does not say which quantity was logged.

Right now this ClearData test runs LnDown and then PlotPDistance. Before clearing, it checks that the XLabel of the "axes1" axes reads "ln X". So the label is a fixed placeholder and does not depend on the data. The labelling code, probably wherever LnDown or the plot builds its axis text, needs to take the x variable's name and wrap it as "ln(name)". Hard-coding "age" is not an option, because the label has to follow whatever variable is loaded.

The test assertion has to follow that change. With the fixture's data, the expected string becomes "ln(age)". The rest of the test stays as it is: the 3D figure handle, the figure count, and the checks that ClearData empties the plot and resets state. Still to check are a variable with no name, and applying LnDown twice. The label should not silently fall back to "ln X" or nest oddly without that being intended.